The querent details window and the spread selection window each keep their own way of tracking their single live instance. They also build their own Help menus from the about box and web-link helpers, and they name their widget members in a style unlike the rest of the class. Those members are left uninitialised until the constructor runs. I want these windows to share one instance-tracking approach and one Help menu builder. Their controls, object names and menu captions should look the same as they do now. The point is that the windows stay consistent and are easier to maintain.

Right now FrmFront and FrmTarot each keep a file-local QPointer, g_frmFront or g_frmTarot, to remember their one open window. They also wire up their Help menus by hand against the AboutBox and WebLinks helpers. FrmFront carries its own English month table. Its widget pointers have bare names like txtName, cmbMonth and Image1 with no initialiser, unlike m_close and m_centred in the same class. I plan to derive FrmFront from a shared FormInstance<FrmFront> mixin so that tracking the single instance lives in one place. A per-file QPointer duplicated in every form invites drift. I will also rename every widget member with the m_ prefix and give each pointer member a nullptr default, so that no path can touch an uninitialised pointer before construction finishes.

The Qt object names must not change. m_image1 still calls setObjectName("Image1"), and txtName, cmbMonth and the others keep their names, because other code probably finds widgets through findChild and that lookup must keep working. The Help menu moves to a declarative table built on widgets::HelpMenu. Each window keeps its existing captions and action names, typos included, such as "Onine &Help" and "mnuelp", since anything that looks those names up would break if they changed. The month names probably come from QLocale now, so I need to check that English month text still fills cmbMonth. FrmTarot gets the same treatment, and isHandingOver moves toward a shared HandOver helper. Callers of isHandingOver still need a look.

Tests should pin down four things. A second request returns the existing window. Each object name stays the same. The Help menu's action names and captions match the table. The month combo lists January through December.